The flight picture writer carries its own copy of the PNG/SVG writing code, and the flight summary carries its own JSON string escaping. These duplicate what the picture module already does. Share one implementation of each so fixes apply in one place. The flight picture's copy also does not check the file ending the way the picture module does.

Right now WritePicture in the picture module decides PNG or SVG by the file ending and rejects anything else. It makes the Cairo surface, draws the bezel and labels, runs the HDC drawing through a RasterDc, and writes and checks the result. WriteFlightPicture in flight_picture.cpp repeats the surface making and writing with raw Cairo. It treats any path not ending in ".svg" as PNG, and it does not check the surface status right after creating the surface. flight_summary.cpp has its own JsonText, which escapes the same way as the picture module's file-local Escape.

I will split WritePicture. The generic part becomes WriteCairoPicture, which takes a point size and a paint callback on cairo_t. It is declared in the header, so the header now includes cairo.h. WritePicture becomes a wrapper: it computes the margin and scaled size and paints the bezel plus the RasterDc drawing inside the callback. Escape moves out of the anonymous namespace and is renamed JsonEscape. JsonText then just adds quotes around its output.

With this, the flight picture rejects a path that is neither .png nor .svg, and it reports surface creation failures. The error texts for flight pictures change to the picture module's texts. Tests should cover a bad ending, a PNG and an SVG flight picture, and JSON output with quotes, backslashes and control characters, which should come out as \u00XX.